While the process reader takes its first sample, one of its descriptors briefly sits at a low number. Moving it far above the program's own descriptors makes the descriptor table grow, and that growth can stall waiting on other threads. For that whole stall the low number stays taken, so a program or test that checks which low descriptors are open, or expects the lowest free one, can see ours. The reader should never hold a low descriptor for longer than it takes to move it, even on its first sample.

Right now quiet_fd works out a floor once, inside a static lambda. If the soft descriptor limit is at least 1024, the floor is the limit minus 300, capped at 4096; otherwise it is 0. Each descriptor below the floor is duplicated upward with F_DUPFD_CLOEXEC and the original is closed. The first such duplicate into a high slot forces the kernel to enlarge the descriptor table. That enlargement can wait for an RCU grace period, and for all of it the freshly opened low descriptor stays open. This is exactly the window the floor exists to hide.

I'll pull the floor into its own function, quiet_fd_floor, and have it enlarge the table ahead of time. It duplicates a standard stream (0, then 1, then 2) to floor + 300 - 1, which is the top of the range the reader may use, and closes the copy at once. Only a descriptor we don't own is in flight while the table grows. If all three standard streams are closed, every attempt fails. The floor is still returned, and we just lose the early growth. When the limit is under 1024 the floor is 0 and nothing is grown. quiet_fd then reads the cached floor and behaves as before. I'll declare the function in the header with a comment that it must be called before opening anything that will be moved. The ProcessInfoReader constructor calls it and discards the result, so the cost falls at construction rather than inside the first sample. Other places that open and then quiet descriptors probably need the same early call, and I still need to check for them.

A test should build a reader, then take a sample. It should check that the set of open low descriptors and the lowest free number are the same before and after. It should also check that the reader's descriptors end up at or above quiet_fd_floor() when the floor is nonzero.